Several test sources and a header are laid out differently from what the project's formatter produces. Examples include a one-line scoped block holding a RunJournal, long brace-initialised vectors of pieces and cases crammed onto one or two lines, and trailing comments padded into columns. A formatting check or a reformat on save would rewrite these lines and bury real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The problem is only layout. In the symlink test, the RunJournal that must be built and destroyed inside its own scope sits on one line with its braces. In the join test, the three JournalPiece entries and the four Case entries for spoilt digests are packed onto long lines, and the Case list wraps with hand-aligned continuation. The header has the same kind of drift: trailing comments on JournalRequest and JournalPiece members are padded into a column, and the RunJournal constructor that continues a found journal wraps its parameters in a way the formatter would lay out differently. The other test files have similar spots: CompanionNames, KitChop, the kit readme and size tests, and tinySet.

The fix is to take whatever the configured formatter produces rather than hand-tuning each place. That means breaking the scoped block onto its own lines, giving each braced initialiser element its own line where the formatter chooses that, collapsing the padded comments to a single space, and rewrapping the constructor and call sites. Hand-aligning each file differently would only drift again.

Nothing semantic may change. The scope braces around RunJournal must stay, because the test relies on the destructor running before it checks that the link target is untouched. The digest strings and their lengths, the case labels and their order, and the constructor's parameter order and types all have to stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the work.